When the window editor runs with an empty language file, the translation file it writes afterwards fills with text that does not belong there. It collects the panel's captions already filled in with numbers, so one entry appears per size or part index, instead of once as a format. It also collects the labels of Qt's own file dialog and the folder paths the dialog walked through. Translators should only see the program's own texts, each numbered caption once as its format, so the language file stays small and can actually be translated.

The translation layer seems to record every string that passes through it when the language file starts out empty, and EndTranslation then writes these out as a .lng file. The editor's panel builds captions such as "Höhe %d von %d~" or "%d. Teilbreite~". My guess is that the number gets filled in before the text reaches the translator, so each concrete value ends up as its own entry. The file dialog is probably routed through the same path, which would explain why "Suchen in" and directory paths starting with '/' show up. I still need to check the exact call sites in the panel code and in the dialog wrapper.

The fix I have in mind is to translate the format string first and substitute the numbers afterwards. Dialog labels and folder names should not be collected at all. The other route would be to filter out numeric or path-like strings when the file is written. I would rather not do that, because it guesses at content, and it could drop a real program text that happens to start with a digit or a slash. Doing it at the source keeps the recorded set exact.

The test opens and closes the editor with no file, calls EndTranslation, and expects exactly one .lng file in the temporary folder. It decodes that file with DecodeLanguageFile, which is why LanguageFile.h gets included, and requires the five format strings, including "Fenstergröße: %d x %d mm~". It then scans every line with a QRegularExpression for the same captions with real digits in them, and it also rejects lines that start with '/' or "Suchen in". The format lines contain "%d", not digits, so they do not trip that pattern.